Asking the service for the length of an opened disk handle does not return the drive's length today, although the library gives a direct caller that length for a disk handle. The service should answer a length query on a disk handle with the drive's length, as a direct caller would get.

In HandleFiles, the kGetFileLength case passes `file` to TQHD_GetFileLength and splits the wide result into reply_. `file` is resolved before the switch, probably as a file-kind handle only, so a handle published as a disk does not reach the library as itself. The library itself answers a disk handle with its drive's length, so the service falls short of what a direct caller gets.

I want this one case to resolve request.handle through handles_.resolveAny with serial_, accepting either kind, and leave `file` alone for the other cases. Position, read and seek on a disk handle should keep their current behaviour. Loosening the shared lookup would change them too. I'll add a short comment on why this case differs. A test should check that a disk handle returns the drive's length and that a file handle still returns its file length. It should also check what an unknown or stale handle returns, given how resolveAny reports that case.